The launcher only looks for request and reversal files when its revision timer fires. A file that arrives just after a tick waits for the next one, and that delay reaches the practice software. The launcher should be able to watch the folders the settings name and revise a folder as soon as a file lands there. It must keep the tick's order and pauses. Anything that arrives while a tick is running should be handled when that tick ends, never alongside it. The reversal queue, recovery and the daily part stay with the timer. The per-terminal scan also runs often, so it should cost less.

Today RevisionC_Timer is the only entry point. It guards itself with enRevision_ through a small local struct that clears the flag on exit. It reads versionNueva with a verified read and distributes the reversal queue. In per-file mode it processes the reversal folder, refusing when it is the same as pathDirectaO, and then the direct folder. Otherwise it runs pasadaTerminales and hangUp, and finally parteDiaria. pasadaTerminales makes four separate leerEstricto calls per terminal. It then checks each file with fs::is_symlink followed by fs::is_regular_file. lugarRevisado repeats the same four-value reading for every terminal. Nothing can ask for a revision between ticks, so arrival latency is bounded only by the timer.

The launcher can watch folders, but it needs two things from this class. First, it needs the list of folders to watch. In per-file mode that is the two input folders. In terminal mode it is the parent folders of every terminal's request and reversal file. Second, it needs a way to revise just the folders that changed. The watcher's paths and the settings' paths have to compare equal. I normalize both sides the same way: absolute, lexically_normal, and without a trailing separator. An empty parent, meaning a bare file name, becomes "." and so resolves to the current directory. Empty settings are skipped entirely.

For re-entrancy I queue the arriving folders in pendientes_. If enRevision_ is set, the request returns and the tick drains the queue once its own work is done. Otherwise the request takes the guard itself. I lift the local struct into a named RAII type so both paths share it.

The drain loops while the queue is non-empty and we are not closing. It moves the set out and clears it, since a moved-from set is unspecified. It re-reads the mode with a verified read, and on failure it logs and stops. In per-file mode I run both folders in tick order rather than filtering. In terminal mode pasadaTerminales takes an optional folder set, with nullptr meaning every terminal. A terminal runs only when the parent of its request or reversal file is in that set. I do not run a full tick, because that would drag in the reversal queue and the daily part.

I add one accessor that reads a terminal's four values with a single reg_.leerSeccion. If that read fails it throws ErrorAlmacen naming the section, as a failed single read would have stopped the terminal before. pasadaTerminales, lugarRevisado and the folder listing all use it. Because the existence check runs for every terminal, I replace the two filesystem queries with one lstat. A link still goes through rechazado, a regular file counts, and anything else does not. This probably needs the sys/stat and set headers.

Edge cases follow from this. When cerrando_ is set, the tick returns before parteDiaria and the drain. If the tick's mode read fails, it returns early and the queue waits for the next tick's end or the next request to revise folders. Errors inside a revision stay contained by paso. The folder listing can throw ErrorAlmacen, so the launcher's handling of that still needs a look.

Tests should check that normalization equates "a", "a/", "./a" and "a/../a". They should check that a terminal-mode revision of one folder starts only the terminals whose files live there, reversal before request. A request made during a tick must run only after parteDiaria. Per-file revisions must take reversals first and still refuse the shared folder. An unreadable section must yield an error that names it, and a refused symlink must never launch.